The program now draws its panels and view in device pixels at the window's pixel ratio, but the recording host that tests run against still works only in logical pixels. It reports the screen size in logical pixels, and each panel's screen is sized to the panel's logical rectangle and only resized when the panel is moved. So tests cannot check drawing on a high-density screen, or what happens after the ratio changes. The test host should act like a real window at a settable ratio: device-sized panel pixels that follow every size or ratio change, and a device-sized screen.

Right now `RecordingHost::MovePanel` stores the rectangle, counts the move, and rebuilds the panel's `Surface` whenever its width or height differs from `RectWidth(rect)`/`RectHeight(rect)`. Both are logical sizes. It then calls `RepaintPanelNow`, which hands a `ScreenCanvas` over that surface to the window procedure. `ScreenSize` returns `screenWidth` and `screenHeight` unchanged. The program side now converts client and item rectangles with `ToDevice` before calling `Show`, and it sizes its back buffer from `ScreenSize`. At any ratio above 1, the host's screens come out too small and `Show` clips away part of the picture.

I will move the resize out of `MovePanel` and into `RepaintPanelNow`, and compute it from `ToDevice(PanelClientRect(panel), pixelRatio)`. Keeping it in `MovePanel` and scaling there is the obvious alternative, but a ratio change moves no panel. `AdoptPixelRatio` just calls `RepaintPanelNow` on the palette, the shine strip and, through `PresentView`, the view. Checking the size on every repaint makes the screen follow both moves and ratio changes in one place. `MovePanel` still repaints, so a move still resizes. The resize has to happen before the `if (!program) return;` check, so that a host with no program also keeps correctly sized screens. `ScreenSize` will return `ToDevice` of the logical screen size, matching what a Qt host reports for its back buffer.

`ScreenCanvas::Show` currently clips every pixel in a double loop. With device-sized panels there are more pixels to copy. I also want it to behave like a real blit: clip once against the destination, the screen and the source, then copy each row with `std::copy`. The offsets `dx` and `dy` between source and destination are computed in `std::int64_t`. Source coordinates and rectangle edges are 32-bit, and subtracting them could overflow in an `int32_t`. The lower bounds take `-dx` and `-dy` so the source index never goes below zero. The upper bounds take `source.width - dx` and `source.height - dy`. If the horizontal range is empty, I return early. An empty vertical range simply skips the loop. Pointer offsets use the same 64-bit values. Pixels outside what the source covers stay untouched, as the interface comment requires.

Edge cases I need to handle. `ToDevice` rounds each edge to the nearest pixel, so a panel's device width can differ by one from width times ratio. That is fine because the screen is sized from the same rounded rectangle the program draws into. If the ratio and the size are unchanged, the surface is not rebuilt and its contents persist. A ratio of 1 has to behave as before. The sanitizing of odd ratios happens on the program side through `SanePixelRatio`. The host's own field is used raw, so tests should keep it sensible.

A test should set a ratio such as 1.5 on the recording host and check three things: `Screen(panel)` has the device size of the client rect, `ScreenSize` reports device pixels, and after the ratio change every pixel of the view's screen equals the back buffer one to one. It should also check that the palette and shine screens are resized without any `MovePanel`. A move at ratio 1 should still resize the screen exactly as before.